The wideband band analyser measures summed power per channel, not a displayed spectrum. Its name reads as if it were a spectrum view, which misleads anyone reading the seek code or its tests. It should be renamed to say what it measures. Behaviour must not change.

The class I am renaming averages windowed FFT frames into per-bin power and then picks out channels that stand above a noise floor by a margin. That is a power measurement over the band. The old name suggests a spectrum display and sits awkwardly beside the `Spectrum` struct it returns. Renaming the class, its header and its source says plainly what it does. Keeping the `Spectrum` struct, `kStationMarginDb` and the constants `kBins`, `kRasterHz`, `kLeakageHz` and `kChannelHalfWidthHz` under their current names keeps the change mechanical. Adding a type alias would also work, but it would leave two names for one thing.

Every user has to follow the rename. That covers the seek protocol's member and its `Decide` and `Seek` arithmetic, `kLookSamples` in the look header, the analyser's own tests, and this card test's check that a seek lands on exactly one station within 25 kHz. The build files and any other includes probably need a look too. No test values change. Passing tests under the new name is the whole check, since nothing the class computes is touched.